Several test suites each write their own fake VST host: a callback that answers the version, time and directory queries, plus some scripted state. These copies have drifted apart and repeat the same transport set-up. I want all of them, including the effect test fixture, to share one scriptable host whose state every test resets in its set-up, so host behaviour stays the same everywhere.

Today the effect test fixture defines its own singleton `ScriptedHost` through `scriptedHost()`. Its `hostCallback` answers `audioMasterVersion` with 2300, records `audioMasterAutomate` as index/value pairs, and for `audioMasterGetTime` counts queries and returns `&host.time` only when `answerTime` is set. `ScriptedHost::playingAt` fills a fresh `VstTimeInfo` with position, bar start, tempo and signature, and marks the transport as playing. The plug-in loop, thread and file tests each keep their own globals and callback. The thread test counts time queries with an atomic, and the file test answers `audioMasterGetDirectory`. Since the new shared host covers all of these cases, the fixture's copy should go.

I delete the local `scriptedHost()` accessor, callback and `playingAt`, and let the fixture use the shared host. `SetUp` can no longer clear state with `scriptedHost() = ScriptedHost{}`. The shared host's time-query counter is read with `.load()`, so it is probably atomic and the struct cannot simply be copy-assigned. `reset()` is the way to clear it instead. The fixture's header still declares the old type and functions in `enginetest`, so it needs a look: it should pull in the shared host so that the unqualified `scriptedHost()` and `hostCallback` still resolve. `hostAt` keeps calling `playingAt` with all five arguments, so its meaning should not change. The existing effect tests are the check: automation recording, the time-query count and the not-answering case must behave as before.